When compressing or decompressing, a finished file whose final attributes cannot be set is reported as success, yet it stays hidden. The source or container is then discarded, so the user can lose sight of their data. Likewise, if the parked original cannot be brought back after a failure, nothing says so. Both cases need distinct failures, and the user should learn where the original sits.

Today CompressToTarget and DecompressToTarget call SetFileAttributesW on the moved-in file. They only notify when it succeeds and return 0 either way. The output was created hidden, so a failed attribute set leaves a hidden container or target. The caller then treats the job as done and deletes the parked source. RestoreFromTemp's result is ignored too. I want each case to get its own result code in this result-code table, next to the existing ones. The park group gets one for "no free name can be reserved for the way back". The compress group (0xA…) and the decompress group (0xB…) each get an "attributes not set" code, and both use the 8002 suffix like their neighbours.

In the callers, a failed attribute set deletes the finished file and returns the new code. The original is then restored. If the restore fails, its code wins and the parked path is copied into the new leftParked out-parameter. Every caller of CompressFile and DecompressFile probably needs updating for that parameter, and message text for the new codes needs a look. A test should fail the attribute step through FileStepsApi. It should check that the output is gone, the source is kept, and the new code is returned.